When the program gets SIGTERM (a session logging out, a system shutting down) or SIGINT (Ctrl+C in a terminal), it dies with the default signal action. The main window never gets a close, so the user's workspace layout and window geometry are never written to the profile, and the program cannot offer to save. A termination signal should close the main window the way the user would. If the user cancels the save question, the program keeps running. An open modal window or a load in progress delays the close until it is gone. The program should then exit normally with code 0.

Today the application object sets up the main window in RunStartup, shows it, and serves file lists until the window closes. ExitInstance then tears things down and may start a restart. Nothing in that path reacts to SIGTERM or SIGINT, so the default disposition kills the process. The closeEvent that would save the workspace never runs. The profile then lacks Workspace/State and Workspace/Geometry, and the exit is not a normal one.

The need is to turn an asynchronous signal into an ordinary event on the GUI thread. A signal handler cannot touch Qt widgets. So the handlers probably belong in a small helper of their own, created once the frame is shown and destroyed in ExitInstance. Destroying it should restore the previous dispositions, so after the exit both signals behave as before. The helper calls back into the app on the event loop, and the app then runs the same closeMainWindow path the user's close uses. I prefer that to calling exit or quitting the loop directly. Only a real close gives the frame its chance to ask about saving and to store its settings.

A close at a bad moment would pull the window out from under whatever holds it. That covers a running load (fileManager.IsLoading()), an active modal widget, or an open popup menu. In those cases I retry on a single-shot timer every kCloseRetryMs, which I make a public constant of 100 ms so tests can wait a multiple of it. A flag, m_closeOnSignal, keeps repeated signals from stacking closes or timers while one is pending or running. The flag clears after the close attempt whether or not the user accepted, so a later signal can try again. It also clears when there is no frame. A timer left over from an earlier start-up and exit must do nothing, so ExitInstance resets the flag along with the signal helper, and the retry checks the flag first.

Edge cases I want covered are a refused close, a modal dialog, repeated start-up and exit in one process, and SIGINT as well as SIGTERM. When the frame sets the event to not accepted, the window stays visible and the program keeps running. The flag is still released, so the next signal closes normally. InitInstance and ExitInstance may run several times in one test process, so installing and restoring the handlers has to be balanced.

In the startup unit test, the fake frame counts close events so I can assert how many attempts reached it. The test raises each signal after InitInstance and expects the frame to become invisible and ExitInstance to return 0. Then it refuses a close and sees exactly one close event with the window still visible. Next it opens a modal QDialog and raises again, waits three retry periods, and checks that no further close happened. After closing the dialog the count reaches two and the window hides. Finally it compares the SIGTERM handler with the one saved before the test to confirm restoration. Because signals now close the window in several tests, the XDG_RUNTIME_DIR override moves from the one file-list test into the fixture. Every started program then puts its file-list socket in a folder of its own.

A process-level test should also exist. It starts the real program on a file, waits until the file appears in the recent files, and sends kill with each signal. It then expects a normal exit with code 0 and a profile holding Workspace/State and Workspace/Geometry. That pins down what users actually care about.